The history is to live in a shared folder that may be out of reach, and lines waiting for it have to be kept and handed over later. For that the program's file code needs a few more folder and file operations. They must report failures in the usual wording and survive a power cut after a rename or delete.

Today this header offers reading a plain file, taking a path's folder part, and flushing a folder. Whether a path is a folder is answered only inside the error-message code's anonymous namespace, so nothing else can ask it. I am declaring `isFolder` here and moving its body next to the others. The error-message code probably still calls it, so that file needs to include this header. I am also adding `namesInFolder`, `currentFolder`, `pathExists`, `renameFile` and `removeFile`. Callers could reach for raw `rename`/`unlink`/`opendir`, but wrapping them routes every failure through `throwFileError`. That gives the program's own message and now the errno as `systemError`. Rename and remove also flush the folder afterwards.

A few edges matter. `pathExists` uses `lstat`, so a dangling link counts as present, while `isFolder` follows links. `namesInFolder` resets errno before each `readdir` so that a read error can be told from the end of the listing. It also leaves out "." and "..". `currentFolder` gives "" on failure. The header needs `<vector>`. Tests should pin each of these down: the listing contents and a missing folder's message, a dangling link, a link to a folder, a rename replacing its target, and removal of a missing file carrying ENOENT.